A page loop that runs quickly through many steps is slowed down because each step stops to process Qt events, even when the queue is empty. Page code also has no good way to pause: sleeping freezes the window and ignores the stop button. Steps should stay fast, the window should still repaint and take clicks, and pauses should end promptly when stopped.

Right now TPageLoop::Step calls QCoreApplication::processEvents on every call unless the loop is stopped. For a fast register that writes many lines, that is one look at the event queue per line, and it adds up. My plan is to throttle the call with a QElapsedTimer. Step processes events the first time, while the timer is still invalid, and after that only once EventInterval milliseconds (10) have passed, restarting the timer each time. Repainting and catching a stop click every few milliseconds is enough. Step still returns !FStopped on every call, so a stop that has already been recorded is reported at once.

Pages that need to pause probably call Sleep directly, and that blocks events for the whole wait. I will add Wait(milliseconds), which sleeps in 10 ms slices with Step between them. It clamps the last slice to what remains, ends early once the loop is stopped, and returns Step's result. For zero or negative values it only calls Step. Tests should check that Step is cheap when called repeatedly and that Wait returns false soon after a stop.